When several squad sheets in Squadsheets share a club code, differing only in letter case or not at all, the start loads the first sheet of each code and says so. That is wrong when those sheets name different clubs. The first sheet's club would then read and write an orderform that the other club's sheet also claims. Wanted: if a code's sheets all name one club, the first sheet is still loaded. If they name more than one club, none of them is loaded. The warning box should tell the player which groups are which and state only the rules that apply.

Today, when several sheets spell one club code in different cases, the loader takes the first sheet of each code and ignores the rest. It then shows one box titled "Squad sheets share a club code". The box names a few groups, each as a "Loaded:" line and then "Not loaded:" lines. It counts the remaining sheets of a group as "and 4 more sheets of this code, not loaded" and the remaining groups as "and 3 more groups like these, each loaded from its first sheet alone". The test sheetsOfOneCodeAreCounted pins exactly that. It writes six codes in all eight case spellings of the same Kingsmoor Rovers sheet and expects all six codes to be loaded.

The trouble is that a code is what ties a sheet to its orderform. If two sheets of one code name different clubs, loading the first one lets that club read and write a form the other sheet also claims. The loader cannot know which club the player means. Loading the first listed sheet is a guess, and it can even pick the wrong club depending on how the listing orders the names. The only honest choice is to load none of that code's sheets and say why. When every sheet of a code names the same club, the duplicates are harmless, and the first-sheet rule can stay.

I could simply refuse every shared code. That would punish the common harmless case, such as a stray lower-case copy of the same sheet. I could also warn without changing what loads, but that leaves the clash in place. So I split on whether the group names one club or several. For a group that names several clubs, its first line becomes "Not loaded:" like the rest, and the group is followed by "No sheet of this code is loaded: they name more than one club." The count line for unnamed groups drops the claim that each is loaded from its first sheet. It adds ", N of them naming more than one club" when any of those groups do. The box ends with a statement of the rules. It says "Of a group whose sheets name one club, only the first sheet is loaded" only when such a group exists, and "Of a group whose sheets name more than one club, none is loaded" only when such a group exists.

In the test I make the case data-driven. One column lists the codes whose last case variant names another club; I produce that club by rewriting the club-name part of the first line to "Kestrel Moor". Other columns give the codes expected to load, the box's opening for the first group, the count line, a bitmask of which rule sentences appear, and how many of the three named groups load. There are three rows: no code clashes; AAA and EEE clash; every code clashes, so nothing loads and only the several-clubs rule is stated. The counts follow from three named groups of four sheets each. "Loaded:" appears once per loaded named group and "Not loaded:" appears twelve times minus that. The "No sheet of this code is loaded" line appears once per clashing named group. DDD must still never appear in the text, since it falls among the counted groups.

The second row matters because it mixes both kinds, both among the named groups and among the counted ones. That is where a box that states only one rule, or miscounts the clashing groups, would show up. LoadSquadSheets' return value should equal the number of loaded codes, and ManagedClubs should hold exactly those codes in order.

Elsewhere the start-up test's clubsOfOneCode case needs the same split, and held orders will have to match clubs to sheets under the new grouping. I'll check that those paths agree with the loader's rule about which code, if any, is loaded.